INFOSERVICO, which scripts use to ask about a system service, has no working implementation on Linux. Scripts that call it there cannot get the service's name, description, executable path, running state or exit code. On Linux it should return the same hash of keys as elsewhere: all "" for an unknown service, "N/D" for any value that cannot be read, and STATE set to "Running" or "Stopped". Getting this information must never hang the interpreter, even if the program that reports it stalls.

Today the Linux processes code only reads /proc (cmdline, exe, stat) to list processes and sends SIGTERM to end them. Nothing in it can run an external program and collect what that program prints. The natural source for service data on Linux is `systemctl show` with a property list, so the routine code needs a general way to run a program with arguments and get its standard output back. I'll declare `programOutput` in the processes header with a default timeout of 10000 ms. The other platform gets a stub that returns nullopt, since it queries services through the system's own APIs.

I won't use popen. It goes through a shell and has no timeout. Instead I fork, dup2 the pipe onto stdout and execvp directly, so arguments are passed through as given. If exec fails, the child calls _exit(127). The parent polls the read end against a deadline, probably using the file's existing `monotonicMillis`, and appends chunks until EOF. If poll returns 0 or the deadline has passed, I SIGKILL the child. In every case I waitpid so no zombie is left. A failed fork closes the read end and returns nullopt. A signal death, a timeout or status 127 gives nullopt. Any other exit status still returns the output. Stderr is inherited, not captured. One side effect: a program that really exits with 127 is treated as failing to start.

Tests should cover four cases. A simple echo returns its text. A missing program returns nullopt. Sleeping past a small timeout returns nullopt promptly, and the child is reaped. Output larger than one 4096-byte read comes back intact.